Rendering, encoding, or comparing a model or constraint collection currently goes ahead even when some of its variables no longer exist. The output then refers to variables that are gone. These operations should fail with a clear Python error instead of producing misleading text, bytes, or equality results.

Today `model_text_slot` takes the model's read lock inside `PanicHookScope::run` and hands the model straight to `Render`. Model encoding, `equal_contents`, and the constraint-collection str, encode, richcompare and equal_contents paths all work the same way: they read and proceed, and nothing checks that the variables referenced are still valid. I want one shared check, `check_variables_exist`, placed in a small model_checks header so every entry point can call it while holding the same read lock. Calling it under that lock means the check and the rendering see one consistent state. The check returns a `Result`, so each lambda that calls it has to state its return type explicitly (`Result<std::string>`, `Result<Bytes>`, `Result<bool>`) for `OV_TRY` to propagate the error. In the collection comparisons, `exactly_equal` and `equal_in_content` currently go to `read_both` as function pointers; I wrap them in lambdas that check both sides first.

When comparing, both operands must be checked, not only `self`. Tests should confirm three things. First, str/repr, encode and equality fail once a variable has been removed. Second, they fail when only the other operand has a missing variable. Third, healthy models still render and compare exactly as before.